The net battle code and its tests still treat the keystroke judge and its net hooks as optional. When those headers are missing, the build quietly skips tests and logs a warning in place of attack points. The judge is now always part of the build, so these paths should be required. A missing piece should break the build instead of passing unnoticed.

Right now the test file includes typing/Judge.h only under __has_include and defines TOKIRA_TEST_WITH_JUDGE. TypingChargesAttackPointsAtTheSpeedOfThePasses then calls GTEST_SKIP when that macro is absent. InstallNetHooks works the same way through TOKIRA_JUDGE_HAS_NET_HOOKS. Without the macro it drops the form and logs a qCWarning that typing does not charge attack points. The end-to-end battle test also skips under TOKIRA_E2E_PIECES. Since the judge and its hooks now always ship, these guards only hide breakage. A lost include would turn into a silent skip or a missing feature at runtime.

I'll include the headers directly and remove all three guards together, so the code takes one path. In InstallNetHooks I'll wire myAP, setMyAP, shownSpeed, sendState and draw unconditionally. The Q_UNUSED fallback goes away. The e2e test still skips when Xvfb or xdotool is missing, which is a real environment check, so it stays. The typing test should now always run and check the "STT 12" report to the peer and the lblRoman text "INU".